A profile setting has only one check: whether the editing pages would offer its value. Some values the pages accept still cannot be sent to a device, for example text a device rejects or vessel dimensions too large for the sentence field. Settings need a separate way to say a value cannot be sent, so these are caught before they reach a device.

Today a ProfileSetting carries a single Checker, `problem`, and its comment talks about "the profile's value" without saying whose judgement it is. In practice it reflects what the pages offer. Dimension checks whole metres, rounded half up, against maxMetres. That is the page limit. The field the sentence carries can be narrower, and nothing states that. Widening `problem` to cover both would blur the two meanings. A page-valid value could then be called bad, or an unsendable one could pass. So I am adding a second Checker, `unsendable`, next to `problem`. The comment will say that a device's own values always pass it, since anything read back from a device can go back to it.

The struct is built by aggregate initialisation, so a builder that leaves out the new slot gets an empty Checker there. Flag and Mode get NoProblem. Text settings get a sendable-text check. Dimension takes fieldMetres and reuses one whole-metres rule for both limits. That rule should report the float as it was written, so a test should pin down that -0.4 reads as -0.4. Tests should also cover the rounding edges at each limit and show a value that passes `problem` but fails `unsendable`.